When Grubble gets the glimmet from the lab employee, the box probably wraps the message so the sentence's last word sits alone on its own line, which looks sloppy. The message should lay out cleanly, with no sentence ending on a lone word.

In mvl_Object_o_NPC_Step_0, when the obtained object exists, A is pressed, used equals 2, the object's vspeed is 0, snd_specialitem is not playing and the NPC shows s_lab_employee_star, the code opens a box saying "Grubble receives the glimmet from the lab employee." It then sets the moon global to 1, sets used to 3 and clears A. The message has no "#", so the box decides where to wrap it. For this box width, "employee." probably drops onto a line by itself. The text-box test now flags any lone word that ends a sentence begun on the line before, so this message would fail it.

I could add a "#" before "from" and keep the wording. I would rather reword it to "The lab employee hands#Grubble the glimmet." and break it by hand, so the layout no longer depends on where the box wraps. Each line then has several words. The first ends on "hands" with no punctuation, which the test accepts because the next line is more than one word. I still need to check that both lines fit the box width. Nothing after OpenTextBox changes. The page test, which goes through every box text, is what confirms the fix.